The final back-projection step in CtCalc::calcAll still runs one row at a time through project(r), and every projection sweeps the whole result image. That is slow and unfriendly to the cache on large images. The step should be faster, while the reconstructed image stays bit-for-bit identical.

In calcAll I forward and filter every row, then call project(r) for each row. That probably ends up in FbpCore::backProject, which walks the whole region once per projection and repeats the circle test on every pixel. FbpCore now offers backProjectAll. It works tile by tile and gives the same sums, bit for bit, as backProject called for each row in turn. CtCalc2::reconstruct is moving to it as well. So I compute delta from dataSetRangeDeg and dataSetImages and theta0 from startImageNo, delta and angleOriginDeg. Then I hand backProjectAll the rows together with calcRegion().

I want those angles to match what project(r) used. I still need to check that project did nothing beyond backProject, such as progress updates or cancellation, before I drop it.

The core test that compares the tiled pass with the row-by-row pass covers widths around the tile edge of 64, origins near 0, 45, 90 and 135 degrees, several region kinds, and zero rows. It requires an exact bit match.